When a search is started from the record page of the header window with an incomplete key, the list window should take over. It should filter by the page's values, leave every other filter empty, show what those values select and come to the front. Its visible controls (year boxes, account field, checkboxes, combo) must match the applied filter so the user sees what the search used.

Today the list window is filtered only through its own controls. When the page search has no complete key, nothing carries the page's values over. The values arrive by column name, such as anno, GruppoCli, MastroCli, ContoCli, RigheScartate and ManAut, and the column names can differ in case (Anno). I'll add a public entry point on frmTsGesTestLis. It passes the pairs to ogLisPag->Filtra, clears the labels Lab_50 and Lab_140, and calls AggNonText to bring the checkboxes and combo in line. Then it shows, raises and activates the window and runs the "Ricerca" command. This reuses the existing search path instead of building a second query. Filtra has to empty the filters that are not named, and that needs a look there.

The test should pin down several things. Stale filters (txt_60, Check_130, cob_110) end up empty, with Check_130 partially checked and the combo at index -1. One year fills both the from and to fields (10 and 20). The account is composed as 1-10-0001 in field 50. The list shows 2024/3 and is visible. An account given only in part, just GruppoCli, gives an empty field 50 and no account filter, so the result is just 2023/1.